Today the symbol choice for a route is made in two steps. One function lists the market and symbols reads, and another picks a symbol from the readings, found by their position in the batch. Callers such as the sale check and evidence gathering have to splice these reads into their own batches by hand and count offsets. The symbol reads should instead be part of a caller's dependency-ordered read plan. Then they can wait on earlier reads, be skipped when they are not needed, and produce the choice directly.

Right now `symbol_choice_requests` returns a vector holding the market-row request (only when no symbol is requested) followed by the contract-symbols request. `symbol_choice_of` then reads `readings.front()` as the market and `readings.back()` as the symbols. Callers depend on that layout. The sale check appends `info_request()` and slices it off with `chosen.size() - 1`. Evidence gathering builds a fixed seven-element array and picks `read[0]` by index. This is fragile, and it cannot express that these reads depend on the account read or that they should not happen if the account is missing. The callers are moving to a plan of reads, so the symbol reads should join that plan. The alternative is to keep a requests list and have every caller wrap it, which would leave the offset bookkeeping in place.

I'll add the market and symbols reads as plan reads that wait on `needs`. Each one consults a `needed` predicate, which defaults to true, and yields no request when the read is not needed. The market read is also dropped when `with_market` is false. A view over both reads makes the choice. If the symbols were not read, the choice says "not read" with `input_unread`. The market symbol is used only when none was requested and the row has a reply.

Both callers need to be rewritten. A test should cover:
- the choice when the market is skipped;
- the choice when `needed` is false;
- that a requested symbol ignores the market row.